The advice library's files are about to be rearranged into separate rooms. The rings file's reading and writing moves out of the words code, and JSON goes into its own place. Nothing the user sees should change. Today no test would notice if the window's clipboard text or its PDF report drifted during that move. The window tests check that the command line, clipboard and PDF agree with one another, but all three could shift together. I want the clipboard and PDF text of a few typical designs held byte for byte against what the window produces now.

The report test already opens the window and types into fields. It can save a PDF and pull the PDF's text back out, and one existing test checks that the command line, clipboard and PDF say the same thing line for line. That is a consistency check, not a fixed point. If moving the rings file code and the JSON helpers out of the words code changes wording or number formatting, all three outputs would move at once and the test would still pass. So I will keep stored text files of today's output under the test data folder, in an "unchanged" directory. There is one file per design per kind, clipboard and pdf, and `reportText()` and the extracted PDF text are compared against them exactly.

I am choosing three designs to cover the main branches. The first is the worked example with defaults. The second is an N87 design at 100 kHz with a 1 degree rise limit. The third uses PWM regulation with a centre-tap rectifier and changes the minimum supply, the maximum duty and the diode drop. The numbers in the third are typed with comma decimals, because users type them that way.

Each case must start from a clean state. I close the window, remove the settings file and reopen, so a previous case's choices do not carry over. I also open the options panel before choosing drop-downs. If a drop-down value is not found, the test should fail with that value named, not quietly fall back to index -1. The PDF footer carries the day's date, so I compare the PDF text after stripping footers and leave everything else in place. The stored PDF text should match the paginated report as it is laid out today. If that layout is meant to change later, these files have to be regenerated on purpose.